The page view's scrolling and per-page switches are driven from the command bindings, which reach into the view's fields and timer calls directly. That makes them hard to test and easy to get subtly wrong. Toggling a page's auto-scroll, toggling all-pages scrolling, changing speed, handing speed control to the mouse, and the refresh lock should all behave predictably, and tests should cover them. A new page window should take its opener's download-control and web-proxy choices, or the defaults if there is no opener. A user gesture the engine reports should count as a fresh action only when no recent one exists.

Today the auto-scroll command bindings hold the logic themselves. The AutoScroll command flips `autoScrollOn` on the active child's view. It starts the timer when the flag turns on. When it turns off, it stops the timer only if the child is not in all-pages scrolling. The UseAutoScroll command writes the setting. If the setting is now on, it stops the view's timer, sets `scrollInterval` to `ViewStatus::kPausedScrollInterval`, asks the child to start a timer at that interval and marks `scrollTimerRunning`. If the setting is now off, it stops the timer unless the page scrolls on its own. The mouse-speed and speed commands share a `restart` lambda that stops and starts the timer. None of this can be exercised without a frame and a dispatcher, so I want each rule to live on `CTarnelView` and the bindings to become one-line forwards.

I am moving these rules into the view rather than adding a test harness around the dispatcher. The rules only touch the view's own fields and its host, and the host can already be faked in the view tests. `StartScrollTimer` already returns early when neither the page nor all pages scroll, when the speed is 0, or when a timer is already running. So a restart built from stop-then-start inherits those guards for free. The speed and mouse-control paths then only restart when `scrollTimerRunning` is set, and a stopped timer stays stopped. The AfterLoad toggle should return the new value so the binding can still write `AutoScrollAfterDL`.

The same reasoning applies to per-page choices that belong on the view. These are the refresh lock (toggle, plus a clear that lets one complete refresh through), inheriting from an opener, and fixing a page's own download flags. Where the current inheritance code lives still needs a look. The rule I want is this: copy `downloadFlags`, `savedDownloadFlags`, `webProxyOn` and `webProxyTemplate` from the opener when there is one. Then, if `downloadFlags` is still negative, fall back to the default. That covers both the missing-opener case and an opener that never had flags. Setting a page's own flags writes both the live and saved values and marks them fixed.

For new-window requests, the age of the last action comes from the view's clock. When the engine says a gesture was user-initiated, I treat it as a new action only if none is pending and there is either no last action or one older than 4 seconds. In that case the view records the action now and reports an age of 0. The comparison is strict, so an action exactly 4 seconds old is reported as is. A recent click wins over the engine's word, so the judgement sees its real age.

The test host probably needs to record timer starts with their intervals, count stops, and let the test flip whether all pages scroll.

The tests should pin these points down. Turning a page's auto-scroll on starts exactly one timer. A speed change on a running timer costs one stop and one start. Turning the page off while all pages scroll leaves the stop count unchanged. Switching all pages on restarts at the paused interval and marks the timer running. Switching all pages off with the page's own scrolling off leaves it not running. Afterwards, neither a speed change nor releasing mouse control starts anything. For inheritance, an opener's values are copied over a -1 sentinel, and the no-opener case takes the default. For the gesture rule, the tests check the nullopt and zero cases, a 2-second-old click reported as 2.0 with nothing pending, and a reset to 0.0 once the click is past 4 seconds.